Writing the cross-reference stream at the end of a saved PDF builds every row of the table in one in-memory string before anything is written out. That string grows with the number of objects. For very large documents this costs a large temporary allocation at the worst moment, just as the save finishes. The output bytes must stay exactly the same: the same dictionary, the same field widths, the same Length, and the same row encoding. Only the peak memory used to produce them should stop depending on the number of objects.

Right now WriteXrefSection works out the byte widths for field 2 and field 3 from the largest values. It then allocates a std::string of Rows.size() times (1 + Width2 + Width3) bytes and encodes every row into it. Only after that does it build the dictionary text, whose /Length comes from Data.size(). Last, it writes the text, the data and the trailer. The header depends on the data only through its length, and that length is already known from the row count and the row width. So nothing forces the whole body to be built in memory first.

My plan is to work out RowBytes once and write the header first, with /Length set to Rows.size() * RowBytes. Then I encode rows into a fixed 64 KiB stack buffer. Before each row I check whether Used + RowBytes would go past the buffer, and if so I flush what is there. After the loop I flush what is left. The largest row is 1 + 8 + 8 bytes, so one row always fits in an empty block and the check never loops. An empty final flush, if that can happen, should be harmless, though it is worth checking that WriteExact accepts a zero length. I prefer a stack block to a reused heap vector because the size is fixed and small. Writing each row on its own would mean many tiny calls into the stream.

WriteExact now needs a (pointer, length) overload. It probably exists, but I need to check that. A test should compare the output byte for byte against the old code. It should cover a small table, and one whose byte count is larger than a block and not a whole multiple of the block size, so that the flush at a boundary is exercised.